The startup-registration test checks that the tile and AES loaders are in the saved-object registry before main runs, but it says nothing about the tensor classes. Loading a saved CTileTensor, PTileTensor, EncryptedBatch or EncryptedData depends on its loader being registered under its class name. The test should pin down that each of these four is registered, and that it maps to that class's own createAndLoad.

The test reads the registry before any fixture runs. It already expects exact entries for PTile, AesKey and AesHTable. It then walks every entry to confirm that, apart from the library's classes, only the QvTest fixtures register. The tensor-level classes are probably among the library classes that loop permits, but nothing asserts that they are actually there. If a static registrar in one of the math sources were dropped or not linked in, loading a saved tensor would fail only at runtime. I want the test to catch that case.

I will add a small table pairing each name ("CTileTensor", "PTileTensor", "EncryptedBatch", "EncryptedData") with the address of its createAndLoad, typed as Saveable::LoadFunction. That means including the three math headers plus utility and vector. A missing key should fail with a readable message, not an exception from at(). So for each entry I first ASSERT_EQ that count is 1, then compare the function pointer, and I stream the name into both checks so the failure says which class broke.

EncryptedBatch comes from the EncryptedData header, so that header probably declares it, which I should confirm. I am not touching the final loop over fixtures.